The release verifier goes quiet for long stretches. It unpacks each update's packets, patches the old tree with the updater's own patching code and compares the result with the new version, but none of this reports any progress, so on a large release the packager looks hung. The verifier also only checks that the unpacked files match the new version. It never checks whether the updater could actually lay the packet over the installed old version, so a packet that clashes with the old tree gets past verification. I want each step announced, with a share-done figure while packets unpack, and I want packets the updater cannot install over the old version rejected with a listing of the problems.

Today verifyUpdate unpacks the partial packet and then runs BsdiffControl over the old tree. It calls compareOverlay on the result, then unpacks the replace packet and compares again. unpack opens the archive and calls Lib7z::extractToDirectory with no callback. compareOverlay scans the unpacked folder into a FileTree and checks each file against the new tree. None of these steps tells the caller anything, and unpacking a large packet is the slow part. The builder side is gaining a share-based progress report (reportShare turns done/total into a percent). So I want the verifier to feed the same kind of callback: a step text plus optional done and total counts.

I'll add a small private report(step, done, total) that forwards to m_progress only when one is set. That way verification without a listener behaves exactly as before. I'm assuming the header gives done and total defaults, because some steps, like "comparing …" and the patching step, carry only text. The header also needs the m_progress member and a way to set it. That needs a look alongside this file.

For unpacking, Lib7z::extractToDirectory already accepts an ExtractCallback. So the cleanest route is a tiny subclass whose progressUpdated hands completed and total to a std::function and returns S_OK. Polling file sizes or counting entries afterwards would give nothing while the work runs. The lambda captures the step string by reference. That is fine because progress lives on the stack inside unpack for exactly the extraction call. I announce the step once with no counts before extraction starts, so a listener sees the name even if 7z never calls back for a tiny archive. Returning S_OK unconditionally means the report can't cancel extraction, and nothing here calls for that.

The installability check belongs in compareOverlay, right after the unpacked folder is scanned and before the file-by-file comparison. Both the patched partial folder and the replace folder pass through there. InstallCheck::overlayProblems(oldTree, unpacked, version) returns a list of clashes. I'll fail with FileTree::listing(what + " cannot be installed", clashes) so the message names the case ("1.2 patched", "1.2 with the replace packet") and every problem. That matches how the scanner now collects problems instead of stopping at the first one. The check needs the bare old version, separate from the descriptive what text, so compareOverlay gains a version parameter and both call sites pass update.oldVersion. The declaration in the header must change to match.

Edge cases: a total of zero from 7z must not divide by zero. The builder's reportShare already maps total 0 to -1, so forwarding raw counts is fine. If the partial packet's patches fail to apply, we still fail before compareOverlay, as now. The patching step reports the old version and the patch count so a long bsdiff run is identifiable.

Tests should pin down three things. First, a listener receives "unpacking <name> to check it" with rising done values, then the comparing step. Second, verification with no listener still passes on a good release. Third, a crafted packet that clashes with the old tree fails with a message starting "<version> patched cannot be installed" or "... with the replace packet cannot be installed" and listing the clash. A clean packet should produce no installability complaint.